The reserve detail page's handler for a refused or unreadable reservation reply takes a previous-reservation flag that it never uses. It is also named as if it handled every answer. Its name and signature should say that it deals only with a refused reply, so that readers are not misled about what it covers.

In didReserve, the reply callback sends any reply that is not an object, or whose "code" member is not 0, to reserveAnswered(reply, wasReserved). The definition leaves the bool parameter unnamed and ignores it. It only clears reserving_, hides the progress HUD, and treats anything that is not an object as a failed connection. The accepted path is handled in the callback itself, so the name "answered" claims more than the function does, and the extra argument suggests that the earlier state affects the refusal message when it does not.

I'll rename it reserveRefused and drop the bool, in the header declaration, the definition and the single call site. Renaming is cleaner than giving the parameter a name and a use, because nothing in the refusal handling needs it. Behaviour should not change. The existing tests for refused and unreadable replies should still pass, and they should confirm that reserving_ is cleared and the HUD is gone afterwards.